The wall survey reports its refusals through a status and field list of its own, separate from the one the rest of the engine uses. As a result, the survey sheet keeps its own copies of the range messages (latitude, longitude, zone, date, year, clock, angle α) instead of sharing the wording used elsewhere. The two sets can drift apart and must be translated twice. Survey refusals for the place, for each reading (with its row) and for the plumb line should be reported the same way as every other engine refusal, so one shared set of refusal texts covers them all.

Right now the survey code defines its own `SurveyField` enum (None, Latitude, Longitude, TimeZone, Date, Year, ClockTime, Alpha, PlumbLength, PlumbOffset) and a `SurveyStatus` struct with a reason, a field and a row, where the row defaults to -1. A file-local `refuse` helper builds these. `CheckSurveyPlace`, `CheckObservation` and `InclinationFromPlumbLine` all go through it, and `SurveyResult` and `InclinationResult` carry a `SurveyStatus`. The checks are correct. The problem is that the type is a second, parallel copy of what the engine already uses to say "this input was refused for this reason."

Because of that split, the survey sheet cannot hand its refusals to the shared refusal text. So it keeps its own strings for every range: latitude -89,99..89,99, longitude -180..180, zone -12..14, "questa data non esiste", year 1600..2400, clock 00:00:00..23:59:59, and α between -90 and 90 exclusive. That duplication is what I want gone.

I will drop `SurveyField`, `SurveyStatus` and the local `refuse`, and return `EngineStatus` built with the engine's `Refuse` and `InputField`. I could keep `SurveyStatus` and write a converter at the sheet boundary, but that leaves two enums to keep in step and only moves the duplication. Using the engine type directly is simpler. It does require `InputField` to carry every value the survey needs: Latitude, Longitude, TimeZone, Date, Year, ClockTime, Alpha, PlumbLength and PlumbOffset. I still need to check which of these exist and add any that are missing. `EngineStatus` must also carry a row. `Refuse` must accept an optional row that defaults to "no row", because the place and plumb-line checks pass none while `CheckObservation` passes its row. A default-constructed `EngineStatus` must read as ok, since both check functions end with `return {}` and `InclinationFromPlumbLine` tests `out.status.ok()`.

The order and meaning of the checks stay exactly as they are. The latitude limit is strictly above 89.99 in absolute value. The longitude limit is strictly above 180. The zone must lie within `kSurveyFirstZone`..`kSurveyLastZone`. A date that does not exist is refused before the year range is checked. The clock must satisfy 0 ≤ clock < 24. α is refused at ±90 and beyond. The plumb length is checked for finiteness and then for being positive. The offsets are checked for finiteness and then for being non-negative. Only the type names and the helper change. The header comment that described `SurveyField` should become a note that survey refusals are engine statuses, listing which fields carry a row counted from 0.

Beyond this file, the header's declarations and the two result structs switch to `EngineStatus`. `ReduceSurvey` and anything else that reads `status.field` probably needs a look. The survey sheet then includes the shared refusal text and loses its local range strings. While editing those strings, I'll turn the outlier notes, which are currently split into fragments around numbers, into single translatable sentences with %1/%2/%3 placeholders. That way translators see whole phrases.

For tests, the existing refusal data table should switch from `SurveyField` to `InputField` and keep asserting the same field and reason for each case. Those cases are 31 February and 29 February 1900 as NoSuchDate, year 1500, clock 24:00:00 and a negative clock, α of ±90 and NaN, zones -12,5 and 14,5, and latitude 90. The enum's numeric values may shift, but the table compares casts of the enum itself, so that is harmless. I'd also pin down that a reading's refusal reports its row while place and plumb-line refusals report none, and that the plumb line's NotPositive and OutOfRange cases land on PlumbLength and PlumbOffset respectively.